In deferred-apply mode, deleting an index only logs the deletion. The index keeps answering for its name until the apply thread gets to it. Meanwhile, document writes, deletes, delete-by-filter, mapping changes and a second delete can still be logged behind that deletion, and when they are applied they find no index. Such operations should be refused with "index not found". A fresh creation of the name should still be allowed, and it should be logged after the deletion.

Today, with defer_apply set and suppress_emit clear, deleteIndexImpl only emits a delete_index op and returns. The IndexState stays in the map. bulkIndexDocs, bulkDeleteDocs and deleteByFilterCounted take st.write_mu and emit their records as if the index were live, so the log ends up holding writes after the deletion that will fail when applied. To fix this I mark the state itself once its deletion is logged. The mark is set in deleteIndexImpl under the state's write_mu, right after the emit succeeds, so that any write that takes write_mu afterwards sees it. Each of the three write paths then checks it first thing under write_mu through a small deletionLogged helper. The helper also requires defer_apply && !suppress_emit, so replicated applies, which must follow the log, are never refused. I check per state rather than erasing the entry, because the entry has to stay until the apply thread actually deletes it.

Other pieces need the same rule. putMapping refuses on the flag. A repeated deleteIndex reports IndexNotFound. createIndex treats the name as free and logs a new creation behind the deletion, marking recreation_logged so that a third delete is accepted again. An existsForWrite query lets create-on-first-use writers recreate the index. clearAllPending presumably also has to reset both flags after a leader change, which I still need to check. The test should confirm that every refused write leaves the record count at one. It should also confirm that create then delete appends exactly two records, and that replaying the log in order succeeds.